Extracting or testing an archive while edits are still queued quietly throws those edits away, because the job ends by listing the archive again. Quitting while edits are being written closes at once, and the window's close button skips the quit checks. Extract and Test should ask first, and Quit should wait for edits being written.

Right now the Extract and Test entry points call start_extract_default, start_extract or start_test directly. That holds for the menu, the toolbar and the function-key bar. When such a job finishes it lists the archive again, so any pending_edits are silently dropped. The unsaved-changes flow already exists for leaving the archive through confirm_or_execute_close with a CloseAction. The cleanest fix is to make extract and test two more alternatives in that variant. That is better than a separate dialog. ExtractArchive carries the archive path and an optional destination: none means the default folder beside the archive, and otherwise it is the target pane's directory from the function-key bar. TestArchive needs no data. execute_close_action_no_ctx then dispatches on these instead of resetting to DropZone. The dialog's primary button should say "Apply & Extract" or "Apply & Test" so the user knows the job continues after the edits are written.

Quit has a second gap. If edits are already being written (state::Editing), closing the window now would cut them off. I'm adding a quit_after_edit flag on KorvanApp. The idea is that the window closes once the edits succeed and stays open if they fail. The code that acts on that flag when the edit job finishes still needs writing, along with a note in the spinner view saying the app is waiting. The window manager's close button should go through MenuCommand::Quit via a close_requested field in FrameIo. A test should check that the bar's Extract, with a deletion queued, opens the dialog with the target folder as destination, and that carrying out the action starts Extracting into that folder.